The gradient side table ignores the desktop palette. Its background and selection gradients are fixed light blue-greys and blues, and its titles are hard-coded: dark blue-black, or white on a selected row. Under a dark desktop theme the side table stays a bright light-blue slab, and titles can become hard to read. The wanted result is a table that follows the palette. On a light palette it should look exactly as it does now. On a dark palette the background should be dark. The active selection should use the desktop's own highlight colour, and titles should keep enough contrast on both the background and the band.

Right now `GradientTableView::backgroundColors(bool)` and `selectionColors(bool)` return constant colours that depend only on whether the window is active. The background is a pair of light blue-greys when active and near-greys when inactive. The selection band is a fixed blue pair (0x5d94d6 to 0x1a5bb8) when active and a muted blue-grey when inactive. `SideTableDelegate::paint` then sets the text colour to white on a selected row and 0x222b36 otherwise. None of this looks at the widget's palette, which is why a dark desktop gets a light table.

The fix is to pass a `QPalette` into both colour functions. Other parts of the code already share helpers in `PaletteTones` and use them the same way: `adapt`, `grey`, `mix`, `readableOn` and `contrast`. My understanding is that `adapt` keeps a colour unchanged on a light palette and maps it to a dark tone on a dark one, but I should confirm that in its implementation. I'll run the background colours through `adapt`. The inactive bottom colour is a plain grey of 0.907, so `PaletteTones::grey(palette, 0.907)` expresses it more directly. For the active selection I won't adapt the old blue. I'll take `QPalette::Highlight` from the Active group and use `darker(125)` of it as the lower end of the gradient. That way the band matches the desktop's own selection colour, as users expect. The inactive band stays a muted blue-grey, passed through `adapt`.

Text colour moves into a static `GradientTableView::textColor(palette, windowActive, selected)`. This keeps the delegate simple and gives tests something they can check without painting. For an active, selected row I'll return `HighlightedText` directly, because the desktop chose it to go with its highlight. In every other case I'll take the midpoint of the gradient behind the text with `mix(top, bottom, 0.5)`. Then I'll ask `readableOn` for the preferred colour, or a readable fallback if the preferred one doesn't contrast enough. On selected rows the preferred colour is `HighlightedText`. Otherwise it is the adapted 0x222b36. I'm choosing the midpoint over checking each end because the titles sit in the middle of the band. The inactive selection is a derived colour, so `HighlightedText` isn't guaranteed to suit it, and that is why it still goes through `readableOn`.

The delegate needs the window-active state. I'll read `QStyle::State_Active` from `option.state`, and I'll test `State_Selected` before the flags are cleared on the copy. It should use `option.palette`, since that is the view's palette. `paintEvent` passes `palette()` and `isActiveWindow()`, so the painted band and the text colour come from the same inputs. The header needs new signatures. The comment on `SideTableDelegate` should stop promising white text.

Edge cases: a light palette should produce no visible change in the background, which depends on `adapt` being an identity there. The active selection will now follow the theme's highlight colour and no longer be the fixed blue. A custom highlight with poor `HighlightedText` contrast is the desktop's choice, and I'm leaving it alone. Any other callers of the old one-argument functions need to be found and updated. The badge and highlighted-text cells are being made palette-aware in the same effort.

Tests should cover both a light and a dark test palette, in every combination of active/inactive and selected/unselected. They should check that `textColor` contrasts with the band's midpoint at 4.5 or more. They should also check that on a dark palette the background colours have lightness below 0.5. On a light palette, the background colours should match the current constants.